The command-line parser puts an unrecognised option or unexpected argument into its error text as-is, control characters included. Every caller then has to remember to escape that text before printing it to a terminal. The error text should already be fit to show, so callers can print it directly and cannot forget.

Today ParseCommandLine's refusal message for an unknown switch or unexpected argument is built from Shown(argument), and that can still hold control characters. The TCommandLine comment puts the burden on whoever shows Error, and main does this by passing Error through EscapeControlCharacters before writing to std::cerr. That works, but the contract is fragile. I'd rather escape at the one place where argument text enters the message, so Error is safe to print everywhere. I escape only the argument part, not the whole message. That way the quotes and fixed wording stay literal, and any future message pieces we add ourselves never get escaped twice.

TextEncoding now lives under support/, so I include support/TextEncoding.h. I call EscapeControlCharacters with false, the same flag main uses now. I still need to check what that flag means, and whether Shown's "***" password masking is kept. Next, main drops its own escaping and prints Error as-is, and the TCommandLine comment is updated. A test should feed arguments containing an escape character or newline and check that Error contains no raw control bytes and shows them escaped. It should also cover a refused password-bearing argument, to confirm it is still masked.